The simulated ground is flat at ground_z everywhere except near deliverable sites. A scenario that starts the player at, say, z 62.1 far from any site gets ground at 0, which is 62 m below him. The ground should follow the places the world knows, so that ground queries near the player and near scenario places return believable heights.

Today Environment holds a list of GroundPatch entries, each a centre and a radius. ground_at walks them newest-first and returns the first centre whose circle covers the point, else ground_z. Only deliverable sites push patches, each with a fixed 100 m radius. So the player's start point, walk targets and the deliverable's other places give no height. Adding more radius-bound patches would still leave gaps wherever the circles end. I am replacing them with a plain list of known places. The ground at a point is the z of the nearest place in the plane, and on a tie a later place wins, because the comparison is <=. When no place is known, the answer is ground_z.

The new know_place skips non-finite points and exact duplicates. I call it from the player's start, from walks, from every deliverable place, and from a scenario's `ground at` step. The test needs to pin down three things. With no places, the ground is flat at 0. Near a start at 62.1, the height reads 62.1. A raised place still reports its own height, and a probe that begins below it finds no ground.